After uninstalling Quorbel, the install folder stays behind even when nothing is left in it. It should go away once it is empty. If the user's own files are still in it, it should stay. The parent folder must never be touched.

Right now RunUninstall removes the planned files, records any kept files, removes the uninstall entry, and hands the uninstaller's own file to RemoveSelf. Nothing ever removes installDir itself, so an empty folder is left behind. The fix is to attempt folder removal last. I rely on Windows here: RemoveDirectoryA fails on any folder that still holds a file, so I don't need to list the contents myself, and user files left inside keep the folder. When the uninstaller's file is only queued for deletion at restart (outcome.SelfAtRestart), the folder can't go yet. Instead I queue it with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT after the file. As a guard, I skip anything of three characters or fewer, which is a drive root.

The test deletes the leftover user-style files from Install, accepts the prompts, and expects a zero return. It checks that Install is gone and that Root still exists.